The wall-support (tfpr), pressure (pres), bending (bema) and beam dialog pages each carry their own copy of the same grid code. That covers the entry list's "insert new entry" context menu, the output grid of check boxes (system graphic, 2D/3D sketch, result sketch), and the partial safety factor grid (γg, γq). The copies differ only in item type, section and row labels, and they already drift apart. One page resets an inserted entry and the others don't. Each page should use one common implementation, so behaviour stays consistent and fixes land once.

In this file the tfpr page defines three grids that are near-verbatim copies of those on the pres page and largely of the bema page. CWadeTfprGrid01 overrides OnMenuCommand, AddMoreMenuItems and RunMoreCommand. Together they add an "insert" item with command id 5 and insert a fresh WadeTfprItem before the clicked row. The inserted item is bound to m_pData->m_Parser and made active, and then UpdateData(FALSE) and OnCheckChanged follow. CWadeTfprGrid05 maps rows 1 to 4 onto the int members listed in kOutputFields, labelled by kOutputLabels, and shows them as check boxes. CWadeTfprGrid06 shows gamma_g and gamma_q as two CT_CDOUBLE rows with "%.2lf" formatting and rich-text symbols.

The cause is plain duplication. The field and label tables sit in two parallel arrays whose lengths must agree with hard-coded row limits: 4 for tfpr and pres, 7 for bema, whose InitValueLayout says 8. The insert logic is also repeated, and it has already diverged. Bema calls entry.Reset() before BindParser, while tfpr and pres do not. The plan is to lift the insert menu into the shared entry-list grid base, and to make the output grid and the safety-factor grid shared templates in WadeValueGrids.h, parameterised by item type and section. The beam pages' header already points at that shared output and safety grid, and the beam-specific value-grid base (CWadeBeamValueGrid) goes away in favour of it. Bema turns its two parallel arrays into a single table of label/member pairs (WadeOutputRow<WadeBemaItem>). That removes the length mismatch risk, and tfpr probably gets the same kind of table wherever its page now lives.

I could keep each page's grid class and just call shared helper functions. But the classes are the same shape everywhere: an Entry() accessor, the same InitGrid/InitRow/ExchangeData/EnableInput flow. A template over the item and its output row table removes more code and keeps the row count derived from the table rather than written out. The insert text per page ("Neue Pressung einfügen" here, "Neues Mauerwerk einfügen" for bema) has to stay a per-page parameter. That the tfpr page uses the same wording as the pres page is something I should check when wiring it up.

Edge cases carry over from the existing behaviour. Insert must ignore ids other than 5 and rows outside 1..entries.size(). Whether an inserted entry is Reset() must stay per item type, or Reset() must be harmless for tfpr and pres items; I need to look at what their default construction already provides. ExchangeData must do nothing when there is no current entry. The two grids disable differently, and I want to keep that. The output grid sets its column read-only and unchecks the boxes, while the safety grid uses EnableColumn and blanks the text.

Beyond this file, the page class declarations for tfpr, pres, bema and the beam pages need their member grid types switched to the shared ones. The constructors need the list member and section. Any message-map or resource hookups tied to the old class names need a look. The pres page's Grid07 and the tfpr page's Grid06 are the same safety grid under different numbers, so the page code that exchanges and enables them must refer to the right member.

A test should pin down a few things. Inserting at row n places a new entry at index n-1 and makes it active. Out-of-range rows and other ids leave the list unchanged. A save/load round trip of the output check boxes maps each row to the intended member in table order, for both the 4-row and the 7-row layouts. The gamma values round-trip through the safety grid. And disabling clears the check boxes or the values as before.